The preprocess tab shows a colour chart for the source picture but nothing for the tile library. Users cannot see which of the picture's colours the library lacks. Add a matching library colour chart beside the source one, drawn the same way and kept current whenever the library changes.

Today the library header declares LoadLibraryList, LoadLibraryData and the combined LoadLibrary. Nothing turns a library into colours a chart can draw. The source chart already exists: window.sourceChartSize is set from the preprocess tab and the picture view is refreshed in SyncFromProgram. The natural fit is a library chart held in program state, window.libraryChart, beside the source chart and sized the same. To get there I'll expose two things. TileMeanColours builds a one-pixel-per-tile bitmap, with tile t at x = t − 1. Each pixel is the tile's mean colour, per channel the rounded mean of its nine block means. UpdateLibraryChart turns that into window.libraryChart. The chart drawing can then probably reuse whatever builds the source chart from a per-pixel bitmap, rather than a second hue/saturation renderer.

The chart must be redrawn after every change of library, so UpdateLibraryChart has to be called wherever the library becomes current. That probably means after LoadLibraryData or the library menu item. The window then refreshes the new view when picturesChanged. An empty library is an edge case: TileMeanColours should then give an empty bitmap, and the chart code needs to cope with it. The test should pin down that making a library current leaves libraryChart with Width() equal to sourceChartSize.